The version window's lifetime is managed ad hoc. It deletes itself on close, the launcher tracks it through a guarded pointer, and the destructor deletes it by hand. This is a different scheme from the program's other windows. The window should be owned the same way as the others. Closing it through OK or the frame should still work, and opening it again should create a fresh one.

Today AboutLauncher keeps a QPointer<AboutWindow>. AboutWindow sets WA_DeleteOnClose, so closing it destroys it and the pointer goes null. The launcher's destructor deletes whatever is left through window_.data(). The trace window, collision view, config and status windows are moving to a shared owning wrapper, OwnedWindow. That wrapper adopts a window, exposes get() and boolean tests, and can close a specific instance with closeIfOpen. I want the about window on the same footing so ownership is uniform and the destructor can be defaulted.

The header therefore holds OwnedWindow<AboutWindow> in place of the QPointer. The window stops deleting itself, so show() has to adopt the new window and connect its closeRequested signal to window_.closeIfOpen for that exact instance. That way a late signal from an old window cannot close a newer one. The window's comment should also describe the load step by what it does, setting the title and version texts. Tests should pin three things: OK closes the window and window() then returns null, a second show() reuses the open window, and a reopen creates a new one.